The four PostGIS tile commands (list sources, source info, tile, disconnect) are registered in the command table, but none of them does anything yet. Each one reads its arguments and then returns a placeholder answer. The page cannot list the geometry tables of a database, describe a source, fetch a vector tile, or drop a connection's pool. I want these commands to run against the PostGIS tile backend and return its real answers. Argument errors should be reported the same way other commands report them.

Right now each of the four invokers in this command table file does the same thing. It calls the ArgReader accessors for "state", "connection", "defaultSrid", "source", "z", "x", "y" as each command requires. It throws the values away and ends with `co_return later(a)`. So the arguments are checked for shape, but no command ever reaches the PostGIS code. The include also points at "postgis_tiles/postgis_tiles.h". The command entry points now live behind "postgis_tiles/tile_commands.h", which is where `postgis_tiles_list_sources`, `postgis_tiles_source_info`, `postgis_tiles_tile` and `postgis_tiles_disconnect` should be declared. The include needs switching to that header.

The fix is to keep the values the reader returns and check for failure once all of them are read. After reading everything, I check `a.failed()` and return `argument_failure(a)`, so a bad or missing argument never reaches the backend. Otherwise I hand the state and the moved strings or records to the matching function. Three of the four are asynchronous: listing opens or reuses a pool, and source info and tiles build a plan and then query. For those I store the returned task in a local and `co_await std::move(...)` it, which matches how the tile code awaits its own tasks. Disconnect only touches the state's pool map, so it returns directly, taking `*state` and the optional connection.

I considered routing these through `blocking_answer`, which this file already has. But the backend is already coroutine-based, and blocking a worker per tile would waste threads when the map asks for many tiles at once. The async path is the better fit. The default SRID stays raw text here. Parsing it, including rejecting non-positive values, is the backend's job. Trimming the connection string is also the backend's job, so a blank string gets its "Enter a PostgreSQL connection string." message from there.

Tests should drive the commands through the harness the way the page does. They should cover several cases. An empty or blank connection fails and leaves no pool behind. Padded and unpadded strings share one pool. A database without PostGIS gives its specific error. Tiles for known fixture rows decode to the expected layers. A wrong argument type should give the argument failure, not a backend call. Disconnect with and without a connection should leave the pool map in the expected state.